Some GUI tests pass their own short wait limits to PumpUntil: 5 seconds here, and 20 or 30 seconds elsewhere. On a slow or busy machine those limits fail tests that would pass with more time. Waits should use one shared limit so the results stay reliable.

In the update page's StopEndsTheDownload test, after command 157 the test waits for answerer.Pending() to reach zero, with an explicit std::chrono::seconds(5) passed to PumpUntil. The other waits in this test already use the default. A hand-picked 5 seconds is a guess at how long the download's stop and its message take. Under load that guess is what breaks, not the behaviour. The same pattern appears across the other GUI tests and the ModalAnswerer helper, with 5, 15, 20 and 30 second values. So I am dropping the argument everywhere and relying on PumpUntil's default. Whether that default is long enough still needs a look, since it becomes the one place to tune.

I am not raising each value one by one, because that keeps the scatter. What the test checks stays the same: the second answer's text is LangText(L"62=") and item 159 later reads LangText(L"23="). Only how long a slow run may take changes.